Showing a large JPEG on the spot is slower than it needs to be: the whole picture is decoded first and only then resampled to its fitted size, so the two steps add up on a single thread. Resampling should be able to run alongside the decode, on a second thread, when a picture is prepared on the spot. The background worker should keep doing both on its own thread. Either way the resulting pixels and size must match exactly, and a failed or cancelled decode must stop the resampling too and report a decode error.

Today PreparePlainPicture decodes the JPEG into a finished Bitmap32 and then hands it to StretchLanczos. StretchLanczos runs the horizontal pass over every source row the vertical pass will read, from rowLo to rowHi, and only then runs the vertical pass. Nothing can start until the last scanline is in.

I want the decoder to tell a consumer when the output bitmap has its size and, as it goes, how many rows from the top are finished. That means decoding into a bitmap the caller owns, which stays in place while rows arrive. The stretch then interleaves its two passes. For each output row whose source rows up to first + n are not all resampled yet, it asks whether they are ready and resamples across the missing ones; for every output row it then runs the column pass. If the ready check returns false, the stretch gives up. Splitting the stretch into bands after the decode would not help, because the decode is the serial part I need to overlap.

The on-the-spot caller chooses two threads. The preparer's worker is already off the UI thread, so it chooses one and I pin that in the existing preparer test. The hard edge case is a decode that throws while the resampler is waiting for rows. The waiter has to be woken with a "not ready", and the decode error has to surface, not hang.

My test compares the two-thread and one-thread results for picture, width and height across several fits, including a screen-sized fit with the extra options. It also checks that an already-set cancel flag with two threads throws ImageDecodeError.